Saved statement copies are unreliable about credits. A statement where the customer has paid more than they bought should keep its opening and closing credit when saved to history, but only a batch-built statement is checked for that today. A copy saved from 查询统计 must keep the same figures. Copies saved by the previous version, which had no credit columns and kept a closing credit as a negative debt, should show and print their real credit once the database is upgraded, not 0.00. Customers reading reprinted history need the right balance.

Today ASavedCopyKeepsTheCredits only follows the batch path. It opens the customers window, builds March for everyone on tab 2, closes the window, opens it again, types K4 into the single tab and saves with BitBtn3. It then checks that x_cwhzb_bak and x_cwmxb_bak hold the same figures as the live tables (0/200/40/0/0/160), that the history grids show 200 and 160, and that the print puts 160 on the 总计 line. A statement built directly through buildFor on the single tab is never saved and inspected. That is the path where a closing credit probably got stored in a different shape. So the guarantee "a saved copy keeps every figure" holds for only one of the two ways a statement gets built.

I want the same assertions to run for both paths, so I'm turning the test body into a loop over batch and not-batch with a SCOPED_TRACE naming each run. Each pass has to start with empty copy tables, because saving twice would otherwise leave two summary rows and fail the single-row expectations. Each pass also has to close its window at the end, so the next openCustomers starts fresh. The built lines are captured inside the loop, because each path rebuilds x_cwmxb.

The batch-then-reopen sequence already exists as a lambda in TheSingleTabPrintsTheStatementOfItsFields. That lambda reopens the window through OpenRegisteredWindow("N35") and Formcwskgl. I'm moving the sequence into a fixture method that returns the reopened window from openCustomers, and the lambda calls it by capturing this. The history-tab steps (show tab 1, type name and period into Edit5–Edit7, press BitBtn10) become a second method, findSaved, because both the reworked test and the new one need them. This is cleaner than copying the steps a third time.

The second need is old copies. I'm adding a test where K4 pays 150 in January, buys 100 in February and pays 200 more in February, which gives an opening credit of 150 and a closing credit of 250. I check that the live summary reads 150/250 and then save. To get a copy as the previous version wrote it, I use the older-schema support, also used by the schema-upgrade test, to remove ye from x_cwmxb_bak and sqye and ye from x_cwhzb_bak. I set bqjyje to -250 to match the old negative-debt form, then call bringSchemaUpToDate. This is closer to a real upgraded database than inserting hand-made rows.

After the upgrade, the history should show sqye 150, bqjyje 0 and ye 250. That means the credit comes from the figures and the debt is cleared rather than left negative. The print should put 150 on the 上期余额(欠款) line and 250 on 总计 in tb_mxb, with no other lines carrying ye, and the PDF text should contain 250.00. Checking the PDF text covers the reported symptom of 0.00 on the page, not just the table behind it. The schema-upgrade test's table-driven cases probably pin the per-row rules (credit only, debts only, and so on). This test pins what the window shows and prints end to end.

Edge cases are mostly about isolation. The loop shares one customer's sales and payments across passes, which is fine because building is read-only with respect to them. The batch pass builds every customer, so the figure queries filter on khbh='K4'. The new test relies on bringSchemaUpToDate being safe to run on a database that is already current apart from the removed columns; the upgrade test's second-start check suggests it is.